The cashier conversion tests check things more loosely or more rigidly than the conversion behaves. For US-dollar journal rows, the base-currency totals are compared against a rounded grand total. But each converted row carries its own base amount to the cent, so small differences can appear across many rows. The opening-balance warning test only checks that each finding appears somewhere in the log, so a duplicated warning would pass. It also reads the detail table by a fixed name. The tests should match per-row cent rounding, require each finding exactly once, and find the detail table through its log entry.

Two tests compare the converted base amounts in CN_YHRJZ for the dollar cashier account against the source rows in AIS_TRBankJnl with FCyID = 'USD'. One covers a multiplying rate and the other a dividing rate. The target side sums FDebitB + FCreditB and rounds the total to two places. The source side does the same: it computes the unrounded base amount per row, sums the results and rounds once. That pairing only holds if the conversion stores unrounded base amounts. A converted row's base amount is money, and it is probably written to the cent. Once it is, the target total is a sum of values already rounded per row, and it can drift from the rounded grand total by a cent or more when there are enough rows.

So the source expression should round per row and then sum. It becomes SUM(ROUND((FDebit + FCredit) * FExchRate, 2)), and the dividing case uses / FExchRate. I keep the outer ROUND on the target side. It does no harm, and it keeps the two sides in the same two-place shape for the text comparison. The comment on the multiplying test should say "each to the cent" so the intent is readable. The dividing test's check that period 1, where the rate is zero, is reported rather than divided stays as it is. Only its FPeriod > 1 total changes form.

The opening-balance test has two weaknesses. First, rows.contains passes even if the same warning is logged twice. I probably care about that because the finding is summarised per table, and a repeated pass over the balances would show up as a duplicate line. Counting the exact warning text and expecting 1 pins that down for both the journal line ("日记账期初余额有2行") and the statement line ("银行对账单期初余额有1行"). Second, the detail rows are read from [AIS_UpgradeLog_日记账期初余额未升级], a name the test assumes. The run may choose a different name for that table, for example to avoid clashing with one left by an earlier run. The entry in AIS_UpgradeLog_Main already records where its detail lives in FLink. So I look up the FLink of the entry whose FDescription starts with N'日记账期初余额' and read F1, F2 and F3 from that table. The expected content is unchanged: the header "科目\t币别\t期初余额", then 100201 EUR 1000.00 and 1122 RMB 8000.00.

An edge case is the LIKE lookup matching more than one main-log row. The count assertion above requires the warning line exactly once, but I should still check that the main-log side holds a single journal-balance entry. Otherwise server.value could pick an arbitrary one. A missing entry would give an empty name, and the query would fail loudly, which is acceptable.

Alongside this, the period lookup in periodKeyHolding now also bounds p.FYear to within one of the date's calendar year, so the lookup can use t_PeriodDate's key. The comment argues that a period's year is always within one of its dates' calendar year, so results should not change. The existing tests that map journal dates to FYear * 100 + FPeriod should keep passing unchanged and are the check on that. It is worth confirming that no fixture has a fiscal year offset by more than a year.

The tests should pin four things. Dollar base totals must equal the sum of per-row cent-rounded products, and of per-row quotients in the dividing case. Each opening-balance finding must appear exactly once. And the detail table reached through FLink must hold the header plus the two unconverted balances in FID order.